The user index module does more than compute. It evaluates and ranks the active user index, but it also writes column 22 of the racer table, fills the user bets panel and sets the status bar text. That couples it to the race card window and the UI layer. Computation should be separate from display, so the engine side can be used and tested without any windows, and a display layer can own the showing.

Today ShowUserSisu(Engine&, const UserSisuSet&, int) lives beside the evaluation code. It writes column 22 of the racer table, the user bets panel with its hit mark and the status bar name, and it reports errors itself through a warning box. So the module includes racecard and ui headers. The same pattern appears elsewhere: MarkDisp writes the forecasters' marks straight into the grid. The refresh is being reorganised around a RaceHooks interface whose ShowUserSisu(raceNo) the display side implements. With that, the engine-side entry point can go.

A display layer needs two helpers that are private to the module now, so I expose them rather than duplicate them. ActiveUserSisuDef returns nullptr for index 0 and raises QvError 9 outside 0..5. UserSisuSingleText formats a float with at most 7 significant digits, uses exponent form below 1E-04 and from 1E+07 up, and gives "0" for zero or non-finite values. The column value formatting (pattern versus plain number) has to move to whoever displays it. Callers that went through AppContext's ShowUserSisu, such as the course editor path, switch to the hook. Tests should pin down the formatter's boundaries, the non-finite and zero cases, and ActiveUserSisuDef at 0, 5 and out of range.